PNP transistor parts don't get sensible figures from a run. The simulation reports their operating point and amplifier results with the polarity of the real circuit, so values come out negative. Users comparing NPN and PNP stages want PNP results given as magnitudes, the figures of the mirrored stage.

Today Run hands the request to ngspice and Read turns the named plot into an Answer, knowing only the plot's name. Nothing along that path knows whether the part is PNP, so a PNP stage's voltages and currents arrive with reversed signs and are reported as they are. Flipping signs at each caller would scatter the polarity logic. Read is the single place that builds the Answer, so I give it a pnp flag and let it report the mirrored stage. I also note on Run that PNP figures are magnitudes, so readers of the header know what to expect.

Every caller of Read, probably in Run and the amplifier path, now has to pass whether the part is PNP, taken from the request or the model. A test should run a PNP part and the matching NPN part and check that the PNP figures come out positive and match the mirrored NPN stage.